When the window process that starts the plug-in host ends without stopping it (killed or crashed, for example), the host keeps running. If a plug-in is hanging at that moment, the host lingers indefinitely as an orphan, still holding the file it was decoding and using resources nobody will ever collect. The host should end by itself whenever its starter goes away, even with a plug-in stuck inside it. A test should show that no host is left decoding the file once its starter has gone.

Today the host's main checks that the report pipe and pixel file descriptors are open, points stdout at stderr and then runs the plug-in. Nothing ties its lifetime to the window's. The only way a host ends early is for the window to call Stop on its TSpiHostDecode, which kills it at once. If the window dies without running that code, a plug-in that never returns keeps the host alive for good. Waiting for a broken pipe does not help, because the host only notices a closed pipe when it writes, and a hanging plug-in never writes.

In the host, right after the argument and descriptor checks, I will ask the kernel through prctl(PR_SET_PDEATHSIG, SIGKILL) to send SIGKILL to the host when its parent dies. SIGKILL cannot be caught or blocked, so a plug-in stuck anywhere is ended. There is a race: the parent can die between fork/exec and the prctl call. In that case the death signal never comes, and getppid() already reports 1. So I return 1 at that point. Strictly, an orphan may be reparented to a subreaper rather than to init. The check covers the common case, and I note the gap rather than handling it. One more point needs a look: the death signal follows the thread that forked the host, not the whole process. If the window starts hosts from a worker thread that later exits, hosts could be killed early. That is probably acceptable, but I need to check how TSpiHostDecode is used.

For the test, I fork a child that acts as the starter. It builds a TSpiHostDecode on the hanging fixture with kLongestWait, waits briefly, then calls _exit. Using _exit skips destructors, so Stop never runs, which is the situation I need to reproduce. The parent reaps the child. It then polls /proc for processes whose cmdline contains the picture's path followed by a NUL, until none remain or kLongestWait passes. It expects an empty list and SIGKILLs any host that is left, so a failing run does not leak processes.

The match on the file name plus NUL keeps the search from catching unrelated processes. The test also relies on the host receiving the file path as an argument, which I should confirm.